The numeric values of the node enumerations are part of the tree's interface, because dumps and tables print them as raw numbers. No test fixes them today, so reordering or renumbering an enum could silently change printed output. This covers basic type kinds, image dimensions and assignment target chain types. The wanted outcome is a test that fails whenever any of these codes drifts from its documented value.

The node tests already check default values. They do not check the numbers behind BasicTypeDeclaration's kinds (ALIAS through ARRAY), ImageTypeDeclaration's dimensions (ONE, TWO, THREE, CUBE) or Assignment::Target's chain types (MEMBER, SWIZZLE, ARRAY). Those numbers end up in dumps, so an innocent-looking reorder would change output with no test catching it. I mean to pin them exactly: kinds are 0 through 7 in declaration order, dimensions start at 1 rather than 0, and the chain types are 0x40, 0x80 and 0xC0. The chain types are probably spaced that way so they can share bits with something else, which is all the more reason to fix them.

I'll collect each group into a std::vector<unsigned> and compare it with a literal vector. One EXPECT_EQ per group then prints the whole sequence on failure, which reads better than one assertion per enumerator, and converting to unsigned avoids needing comparisons between enum and int. This file probably needs <vector> included; I should check. The operator table tests get the same treatment for Operator types and associativities, so both files stay consistent.